When the compiled Lua extension file fails at startup, either because it does not load or because one of its functions fails to install, Kelnora only offers to delete the file or quit. A user who wants to get working today, without losing the file or fixing it first, has no way to do so. The box should also offer to start once without extensions. That start must leave the file untouched, with none of its functions registered, and the Lua interpreter must still be usable.

Today a failed extension step shows a box with the question kDeleteOlx. It has two buttons, "Yes" and "No", and "No" is the escape button. "Yes" moves the file aside to a "_deleted" name. "No" leaves the file where it is. Either way Load returns false and the program ends with exit code 1. So a broken luaorvane.olx always costs the user a start.

I want a third button on that same question, "Start Without Extensions". The informative text should explain it with something like "Start without extensions this time". I prefer adding a choice to the existing box over a second prompt after "No". That keeps one box per failed step, which EachFailedStepShowsItsOwnBox already checks. It also leaves "No" as the escape button, so the end-to-end escape answering and existing answers behave as before. The delete-question cases in that test now expect three buttons in the order Yes, No, Start Without Extensions, while the escape button stays "No". Boxes that only have "Ok" are unchanged.

The hard part is what "without" has to mean.

There are three kinds of failure, and a new test should cover each one:
- A file that does not even parse ("<LuaExtension>"), which is reported as kE3.
- An extension in which one function installs fine (StartupSound) and a later one raises (StartupFailing), which is reported as kE4. Here the partial registration must be undone, so neither name exists in orvane::FunctionRegistry afterwards.
- Code that sets a metatable on _G whose __newindex raises, which is also reported as kE4. Here the interpreter itself is left hostile, so just dropping registrations is not enough. The Lua state probably has to be reset and the orvane library set up again. The test then runs "assert(orvane and not StartupSound)" in orvane::LuaState::G() to prove the state is clean and still usable.

On the loader side, LoadOlx has to learn from OlxErrorBox whether the user chose to start without the file. It probably also needs to track whether registration got far enough to need undoing.

In every case Load must return true, exactly one box must have been shown, and the file must be byte-for-byte what was written. It must not be moved to "_deleted" the way "Yes" moves it. A trace line "starting without olx file <path>" should record the decision, and the test should look for it in mLines. That trace tells a later reader of the log why the extensions are missing. Each case uses its own app directory from MakeApp and clears mPrompt.mMessages first, so the cases cannot leak into one another.

The end-to-end table in StartBoxesAreAnsweredLikeAUser also gets a case. There the extension code raises ("error('no')"), the user answers "Start Without Extensions", the expected text is "Start without extensions this time", and the run is expected to succeed. The file-broken case in that table stays answered with "No" and still fails. So that table checks both that the new button is offered to a real user and that the old refusal path still ends the program.

The class comment on KelStartup also needs updating. It currently says every failed step ends with exit code 1. It should mention that a compiled extension file which fails to load or install may instead be left out of this start.